The folder check accepts hourly-wage records whose time bands do not each end after the one before. The input screen refuses such bands, but only by its own inline rule, so a record written some other way passes the check and is only refused later. I want the folder check to report these records as out of range, using the same band-order rule as the screen.

Today CheckNames splits the stored wage code by hand. It takes code / 1000 as the scheme, accepts only 0, 1 or 2, and keeps code % 1000 as the generation. The same arithmetic is repeated elsewhere: / 1000 when reading the scheme, 2000 + generation when the screen builds a name record, and a < 2000 test when registering. CheckWages runs WageFieldsOutOfRange on each wage record, but nothing there checks that the hourly bands rise in order. The screen's own check reads the sliders directly, only when CheckBox1 is on, and decides whether a third band exists from RadioButton2. So the two places judge "rising" differently, and the check never judges it at all.

I'll read the code through one WagesCode type from PayScheme.h, so "not a known scheme" means the same thing everywhere. CheckNames keeps 0 as payroll-only and refuses anything else with no known scheme. For the hourly scheme, CheckWages will decode a TimeWagesRecord and add whatever BandOrderOutOfRange reports to the fields it lists. The band count comes from BandCount of the record's WorkType rather than from a screen control. The screen then calls the same helper, so it can no longer disagree with the check. Tests should cover several cases: an hourly record with a later band ending no later than the one before is reported; a record with rising bands passes; a daily record is never band-checked; code 0 is accepted as payroll-only; and a code whose scheme is neither 1 nor 2 is still refused.